The store SQL tests repeat checks that other test classes already make. One case opens missing database files to prove that they are not created. Another part of the escaped-values test re-runs the lookup through a find on the whole table. These duplicates slow the suite down and make failures harder to read. Trim these tests so each behaviour is checked in one clear place, and keep real coverage intact.

Right now `TestStoreSql::missingFileIsNotCreated` goes through two paths, "ALTRO.mdb" and "altro/ONDA.mdb". For each it calls `ESEGUISQL` and `execute` with a delete statement, expects `err::CannotOpen`, and checks that `s.databasePath()` still does not exist. The data-source refresh-failure test already checks that a missing database ("nessuno.mdb") is not created after a failed refresh. So this case probably repeats that check, although I still need to look at whether the store's `execute` path is covered elsewhere before I drop it. The slot goes away entirely, so its declaration under `private slots` has to go too. Otherwise the code moc generates will fail to link, because it calls a declared slot with no body.

In `escapedValues`, the useful part is that a value passed through `sqlDoubleQuoted` matches exactly one row in a `where` clause, and that the delete with the same quoting brings the `natl` count to 4. The extra step sets the record source to `natl`, calls `findFirst`, and checks `codatl` is 9. That tests the find filter rather than quoting in SQL, so it belongs with the data-source tests, if anywhere. I keep the select and the delete so quoting is still exercised on both reads and writes. The test should still pin down a single-row match and the count after the delete for each data row.